Two SessionMarkWrites tests set up their marked state by pushing the first answer button. They should instead record the mark through the second answer button, so that the setup matches how the session's mark is expected to be produced. Both tests should keep their checks on the resulting mark state.

Right now both AFeatureWritingInTheSessionsOwnTextIsRefused and ATriggerDoesNotWriteTheMarksOnTheSessionsBehalf open the "Alpha" test and push w.cmdAnswer1 before their real checks. The first asserts that MarkOf(1) is "X", and the second asserts that MarkedCount() is 1. I suspect other changes, possibly in how answers map onto marks, mean cmdAnswer1 no longer leaves that state. cmdAnswer2 probably does now, but I still need to confirm that in the form and mark-writing code.

The fix is to push cmdAnswer2 in both setups. Each test keeps its own precondition assertion, so a wrong button fails loudly at the ASSERT rather than muddying the later checks. Those later checks are the refused write inside ExpectedDbFailures and the trigger installed via AsAnotherProgram. I'm not changing the assertions or the trigger SQL, because the behaviour under test is unchanged and only the setup step moves. I should also check whether other tests in the file still push cmdAnswer1 expecting a mark.